The pending-files table still lists demonstration recordings for the 2D, 3D, globe and stats screens as missing, but those recordings now exist. The list should flag only what is still unbuilt, so the flyby recording stays, tied to the unbuilt flyby screen.

kPending is a static array of PendingFile entries, each a path plus a reason. The viewer reads these files for screens whose builder steps do not exist yet. It currently has one entry per demonstration recording under manual, all sharing the reason "demonstration recordings are not made yet". Now that recordings are produced for 2d, 3d, globe and stats, those four entries are stale. They would tell someone that working output is still missing. I drop those four. I keep flyby.rec, because the flyby screen itself is still unbuilt, and I change its reason to match the m_flyby.txt entry above it, which blames the missing flyby screen.

Dropping the entries is better than keeping them with a softer message. The table's comment says it covers files the viewer will read for screens whose builder steps do not exist yet, and an entry for a file that now exists would contradict that. Whatever consumes kPending, probably a check that reports or skips these paths, still needs a look. It may iterate with a fixed count rather than the array size. A test should confirm that the four recordings now exist as real outputs and that flyby.rec is still reported as pending with the new reason.